Every data window that saves a pending edit before leaving a record (customers, dogs, documents, courses) carries its own copy of the same save-and-report logic. Each copy has its own catch blocks and its own copy of the long "Die Änderungen an den … konnten nicht gesichert werden" warning. The same copying happens with the wrap that sends handler errors to the standard error box. The copies already differ in small ways and are tedious to keep in step. I want one shared way for windows to do this. The messages and the behaviour each window shows today must stay as they are.

Right now `Tfrm_kunden::check_sichern` calls `checkBrowseMode` on `ibt_kunde_hunde`, but only when that table is active, and then calls it on `ibt_kunde`. Each call has three catch arms. A `db::Abort` returns false without a word. A `db::ChangedElsewhere` shows `e.message()` with a warning icon and returns false. Anything else shows `sicherungsMeldung(...)` for "Hundedaten" or "Kundendaten", also as a warning, and returns false. The dog window has the same block, with the whole sentence written out as a literal. The document window has no `Abort` arm and shows its own text without an explicit icon. The course window has a private `sichern_meldung` and its own local `guarded` template. Four copies of one idea have already started to drift apart.

The same goes for the handlers. In this file, `showEvent`, `kundensuche` and `dbg_tagebuchKeyPress` each wrap their body in a try block whose catch-all calls `platform::handleCurrentException()`. The course window already packaged that pattern as `guarded`, but only in its anonymous namespace. I'll move it to a shared platform header and use it here through `using platform::guarded`.

For saving I want one function, `platform::sichern`. It takes the dataset and names what is being saved with a small enum (`Daten::Kundendaten`, `Hundedaten`, `Dokumente`, `Kursdaten`, `TermindatenDesKurses`) rather than a free string, so the sentence lives in one place and its subjects can't be misspelled. The differences between windows have to remain parameters, not be flattened. Customers and dogs keep `Icon::Warning` and the silent handling of `Abort`, so those are passed explicitly as `Abbruch::Still`. The document window calls it with just the dataset and subject. That means the defaults must give the icon and the `Abort` handling it has today, and I'll check the defaults against the old code rather than assume they match. The course window picks its subject only after the failure, by asking whether `ibt_kurstermine` is active and editing, so `sichern` also needs an overload that takes a callable for the subject. A fixed value computed up front would read the editing state too early.

Two edge cases matter in the handlers. First, `dbg_tagebuchKeyPress` and probably `kundensuche` contain early `return`s. Inside a lambda these return from the lambda, not from the member function. That is harmless only because the lambda is the whole rest of the body. In `dbg_tagebuchKeyPress`, the `ch = QChar()` assignment stays before the wrap, so the key is still swallowed. Second, in the customer save, a failure on the dogs table must still stop the save before `ibt_kunde` is touched, and an inactive dogs table must be skipped, exactly as before.

With this file, the local `sicherungsMeldung` goes, the new header is included, and the dog, document and course windows get the same treatment. `Tfrm_dokumente::sicherungsFehlerText` probably has a declaration in that class's header that needs removing too. Other windows may hold further copies of the pattern; I'll search for the sentence and for `handleCurrentException` in catch blocks.

A test of `sichern` against a dataset that can be made to throw should pin down four things. Success returns true and shows nothing. In still mode, `Abort` returns false with no dialog. `ChangedElsewhere` shows the exception's own message with the requested icon. Any other error shows the full sentence with the right subject, word for word as before. For the course case, the lazily chosen subject should be the course dates' subject exactly when the dates table is editing at the time of failure.